The controller class the QML views talk to is full of one-line pass-throughs that only the tests use, such as writeStep, readStarted, verifyPending, nfcFixPending, pingerExhaustion, mismatchText, logName and the last-verdict accessors. They forward to the fixture controller or the channel's watch and add nothing of their own. This makes the view-facing surface look larger than it is and blurs which object owns the state machine. The controller should expose only what the views need, and the tests should read state-machine details from the object that actually holds them.

In this end-to-end read-cycle test file, NUVGUI currently answers writeStep(), nfcFixPending(), verifyPending(), readStarted() and pingerExhaustion() by forwarding to m_fixture or to channel()->watch(). I plan to remove those forwarders from the controller header, together with several others that have no view use, such as noticeStands, lastVerdict, duplicateCheckDeclined, logName, readStep, verdictWaiting, pingCount and mismatchText. Every call site in the tests then has to go through gui->fixtureController(). In correctionIsWrittenOnceAndReadAgain and failedWriteLetsTheWatchResume, writeStep becomes fixtureController()->writeStep(). In silentCorrectionStartsAWriteBackRun, the nfc-fix-or-verify check moves the same way. In removedDriverClearsTheRecordAndReplugReadsAgain, the exhaustion count comes from fixtureController()->channel()->watch().exhaustion(), and readStarted comes from the fixture controller.

I am not adding a narrower test-only accessor set on NUVGUI, and I am not making the tests friends of the class. The fixture controller already owns these values, and the tests already have a getter for it. Routing through it keeps the assertions the same and only changes where they read from. The exhaustion path stays long because the value lives on the watch, and I don't want a new pass-through for two tests. Methods the views still bind to, such as driverSettled, pingerRunning, pingTimerValue, constatus and displayRecord, stay on NUVGUI and are left as they are.

Other test files need the same treatment: the lot, watch and firmware-upgrade tests, plus signal spies that used NUVGUI signals like lotDriverVerdict, configDone and printLabel. Those spies probably now need the fixture controller or the lot run, and the label signal's arguments may shift. No behaviour should change. The tests should still pin down that writeStep is 0 after a write run or failure and that exhaustion + 1 matches the unanswered pings at loss. The build failing on any leftover call is the main check.